The capacity sums are evaluated at every point of the residual and Jacobian, and for the built-in six-constituent kinetics they still run one element at a time, even though the constituent count is known at compile time. The aim is to make them cheaper for an even fixed count while keeping every result bit-for-bit identical, so that solver trajectories and existing reference outputs do not change.

Today the finiteness check sums all nc() entries of V in index order and tests z - z == 0.0. Separately, diagonal_sums forms S[k] = 0.0 + C_[k*(nc()+1)] * V[k] one element at a time. For an even NC known at compile time, I can handle both two elements per register using load2/store2 on Lanes, which is the same style as the lateral-load and band-factor work in other files. Reordering the finiteness sum into two lanes is acceptable because only finiteness is tested. A NaN or infinity survives any order. A sum of finite values that overflows in one order but not another only sends the point down the full-sum path, and that path gives the same bits anyway. So the worst case is a little lost speed, never a different answer.

In diagonal_sums each element still gets exactly one product and the +0.0 addition, so a -0.0 product still becomes +0.0 and a zero times an infinity still becomes NaN. The diagonal stride is NC + 1, so each register pair reads C_[k*step] and C_[(k+1)*step]. Odd or runtime counts keep the scalar loops. A test should pin down bit equality with the scalar forms for ordinary values, -0.0 products, NaN and infinite V, and finite values whose sum overflows.